Building the sort key for every target entry costs more than it has to on large files. For each entry with a full date, the six key bytes should be filled quickly, with no needless work on the key string. This speeds the per-line path without changing the keys produced.

When the line reaches far enough to hold the whole date, TargetDateKey calls key.resize(Ekd::DateKeyLen) every time. It then writes six characters one by one through key[] from fixed offsets in the date columns. The key string is reused from entry to entry, so after the first full date it almost always already has the right length. The resize is then only a length check, and each operator[] write goes through the string's accessor. On a per-line path that adds up. I skip the resize when the size already matches and write through key.data() into a raw pointer. The byte order stays the same: year, then month, then day.

The fallback through DateTextKey for short lines stays as it is. It may leave the key at some other length, so the length check must stay rather than assuming the size. A test should check that a full-date line gives the same six bytes as before. It should also cover a short line followed by a full line, so the key is resized correctly again.